The MD5 benchmark builds its pseudo-random input file with a helper that is private to it and tied to that benchmark's fixed size. Other benchmarks need the same kind of large input, one no compressor or cache can shortcut. They should get it from the shared bench utilities without copying the generator.

Right now the MD5 benchmark has a file-local makeFile that writes xorshift words from a fixed seed, in blocks of 1 << 17 uint64 values, until it reaches the file-scope fileSize. The shared framory::bench code only offers timeSeconds, so any new benchmark would have to copy that loop. I'm moving the generator into framory::bench as makeRandomFile, which takes the path and a size. I'm not leaving it in the benchmark or turning it into a template, because every benchmark should see the same byte sequence from the same seed.

The loop writes whole blocks, so the file always rounds up to a multiple of 1 MiB (1 << 17 words of 8 bytes each). The header comment should say that callers pass a multiple of 1 MiB. The size becomes std::uint64_t, which means the header needs <cstdint> and the source needs <vector>. The MD5 benchmark then calls the shared version with fileSize and drops its local copy. Its output should stay byte-identical, and a test could check that by hashing the new file against the one the old code produced.